Operations that either succeed or fail with an error text report their outcome in different ways. Some return a success flag that is always true, and some return an optional string that is empty on success. Callers have to handle each style separately. All of them should report through the single result type the project already uses, with nothing carried on success.

Today run_on_thread_with_stack returns Result<bool>. It yields true once pthread_join returns, and its failure lambda builds the "unable to create thread with 8MiB stack: " message with strerror and the os error number. The bool carries no information, because a failure already comes back through the failure path. The file-system helpers such as TreeMover::move, move_no_replace, create_folders and the NewFile methods other than current_path and discard return std::optional<std::string> instead, with an inverted meaning where empty is success. I want all of these, and run_host too, to return Result<void>. On success the function returns an empty value, and the failure text stays exactly as it is now.

In this file, the failure lambda and the final return change, and the declaration and its comment in the header change with them. Every caller that tested the bool, or that checked the optional for a value, probably needs another look so the success condition isn't flipped by mistake. A test should check that a successful run reports success and that a failure keeps the same message text.